After pruning, the minimizer still computes exact sums for every kept interval, even though many of them clearly cannot win once their exact slopes are known. That work is wasted. Before the sums are computed, drop every candidate that provably cannot hold the first least score, and keep the result exactly the same.

Right now `minimize` calls `pruneIntervals`, which keeps the survivors using a bound that allows for error in the estimated slopes. It then hands them all to `scanDeduplicated`, which scores the first interval of each run of equal candidates. Once the scan has computed the exact slopes, the literal candidates are exact as well. The candidate error terms of the bound then drop to zero, so a much tighter second bound would discard most of them. The scan is the natural place to do this, because only it holds the exact candidates. Redoing pruning outside the scan would mean computing the slopes twice.

I'll pass an optional filter into `scanDeduplicated` as a plain function pointer plus a context. That keeps the kernels free of pruning types. The context bundles a, b, p, q, n, the magnitudes and `pruningScratch`, because the second round reads the kinks left in the scratch by the first. When b is zero, the first round keeps only the first interval, and the filter must return count unchanged. A test should check that every candidate that could win has its exact score within the second round's bound.